Building the drop shadow for a large window is slow. The whole image is blurred at full device size even though only a band around the edges ever shows, so cost grows with window area. At high DPI ratios this makes resizing and showing big windows sluggish. I want large windows' shadows built much more cheaply, with no visible difference: every pixel's alpha should match the image built whole to within one step. That must hold at fractional and integer scale ratios, with square and rounded corners, with a shadow offset, and with odd window sizes.

Right now CShadowPanel::buildImage does all the work on the full device size. It rounds the size up to even, because the blur runs at half size and an odd size would shift. It fills a transparent image, paints the outline inset by the scaled blur, blurs it, and then clears the inside of the outline with SourceIn. None of that depends on how long the straight edges are. Past the corners, every row of the top band is the same all the way across, and the same holds for the side columns. So for a big window most of the blur work just recomputes identical pixels.

My plan is to build a smaller shadow that still holds all four corners plus one middle row and one middle column, then stretch it out to the requested size. The slice has to be big enough for the corner falloff to settle completely before the middle. That needs room for the blur margin, the largest corner radius, and the blur's tail, which drops below one alpha step within about three blur radii. Vertically it also needs the scaled shadow offset, because the offset moves the shadow up or down. If the slice would not be smaller than the window, I build the image whole as before. The stretch copies the left part of each source row, fills the gap with the middle pixel, and copies the right part, so each output pixel is written once. I will split the existing body into a blurred-outline helper and a transparent-image helper so both paths share them.

Parity needs care. The blur's half-size grid has to line up between the slice and the full image, so I pad the slice so that the width and height it grows by are even. Odd window sizes and fractional ratios like 1.25 are where an off-by-one would show up as a shift. Square corners, radius zero, should still work. A custom shape function can be anything, so I can't assume its edges are uniform. That path should keep building the image whole.

Other approaches look tempting but don't work as well. Caching the image by size doesn't help during a live resize. Blurring only the edge bands as separate pieces would need the pieces blended at the corners. A single slice avoids both problems and reuses the blur code unchanged.

The test has to check the sliced result against the whole image directly. I can get the whole image by giving the border a shape function that describes its own rounded outline, built with roundedRectPath from the border's margins scaled and rounded, because a shape function forces the whole path. I'll run ratios 1, 1.25, 1.5 and 2. For each ratio I'll cover a square case, a rounded case with an offset, and a rounded case with an odd size. The sizes must be equal, and the largest alpha gap must be at most 1. When it fails, the message should report the gap.